Search results are listed by file in whatever order the worker threads happen to finish. The same search can list its files differently on each run, and the list is hard to scan. Files should appear sorted by relative path regardless of which thread found them first, with the "Not searched" problems group still kept below all files.

Right now AddFile in CKSearchResultsPane inserts each new file item just above m_problems when that group exists, and otherwise at the end. So top-level order is arrival order, and arrival order depends on thread timing. The fix is to find the insertion point by walking the top-level items from the start and stopping at the first whose file, looked up in m_files through kFileRole, has a relativePath that is not less than the new one. The walk also stops at the index of m_problems, or at the item count when there is none. The walk has to happen before the new file is pushed into m_files, because the file is moved into that vector and the walk reads its relativePath. The new file is appended at the end of m_files, so its kFileRole index stays valid. A linear scan is fine for result counts like these, and it keeps the tree as the single source of order. Sorting the tree afterwards would drag the problems item along with it.

The test pins this down. After the search stops, it adds "z.htm" and then "a.htm", and checks that the first word of each top-level row reads a.htm, index.htm, sub/b.htm, z.htm, then "Not". It also checks that Files() holds four entries. That covers inserting at the front, inserting at the end, and keeping the problems group last. Alongside this, I'm adjusting some dialog accelerators and moving focus to the results tree after a search starts.